When a DJ asks for an update check by hand, the program tells them it is up to date whenever the check did not report a newer version. That includes checks that failed: a time-out, an unreadable or incomplete reply, or an unexpected server status. It also includes a newer version the DJ chose to skip. In all of these cases the reassurance is wrong. "Up to date" should appear only after a check in this run that actually read the published version and found nothing newer. Failed checks should show their error instead.

Right now the on-demand check waits for the service to stop checking and then shows the up-to-date alert whenever `updateAvailable()` is false. That flag answers a different question: whether to offer an update. It is false in many states. A check can fail with a time-out, a 304 or 404, a missing `releaseDate` or `latestVersion`, a `downloadURL` that is not text, or a body that is not JSON at all, and it is still false. It is false when a newer version exists but the DJ skipped it, and false before any check has run. Reading its negation as "up to date" is the bug.

I plan to give `AppUpdateService` its own `upToDate` property with a notify signal. It is true only when the last check of this run found nothing newer. It stays false before any check, because the launch check may have been skipped for the day. It stays false while a check runs, and after a check that failed or found a newer version. `UpdateCheckOnDemand::run` then shows the alert only when `upToDate()` is true. A failed check falls through to its error. I considered deriving the answer in the on-demand code from `!updateAvailable() && !checkError()`. That still calls a skipped newer version "up to date" and still needs to know whether any check happened, so it is clearer for the service to record the fact itself.

The skipped version is the subtle case. The SkippedVersion test already expects `updateAvailable()` to be false after 1.5.0 is skipped. The new flag must also be false there, because a newer version does exist, skipped or not. The version comparison itself does not change. Running 1.5 against a published 1.5.0 counts as up to date. Running 2.0 against 1.5.0 counts as up to date too, since an older published version is nothing newer. Running 1.1 against "1..2" and 1.9 against "1.10" find an update, so the flag is false for those.

In the test file, the `Outcome` struct in OutcomesOfOneCheck gets a new boolean right after `updateAvailable`, with a comment saying that the DJ may be told the program is up to date. Every row of the table needs the new value. It is true only for the "same version" row (1.5 vs 1.5.0) and the "older" row (2.0). It is false for the newer and update-found rows, and for every failure row: missing key, null latest version, wrong type, not JSON, 304, 404 and time-out. The loop then asserts `service->upToDate()` against the row, next to the existing `updateAvailable` and `latestVersion` checks. The rows written on one line ("older", "not JSON") need the extra field placed in the right position so the later fields do not shift.

SkippedVersion gets one more assertion, `EXPECT_FALSE(service->upToDate())`, with a short note that a newer version exists whether or not it was skipped. This pins down the case where `updateAvailable` and `upToDate` are both false. That case is exactly why the two flags cannot be one flag.

The service implementation still needs a setter that emits `upToDateChanged` only on a real change. The value also has to be cleared when a check starts and set only on the success path. I should look at how the check publishes its other outcomes so the flag changes at the same point. A test that the flag is false during a check and before the first check would be worth adding if the fixture makes that easy.